The parser in TNWebData::Rozloz slows down sharply on answers that contain many "[" with no matching ":" or closing pair. Each such opener triggers another scan to the end of the input, so the parse goes quadratic. Parsing should stay linear on any input and still return the same items.

At each "[" that Rozloz meets, it searches forward for ':' from p + 1. It then scans for the closing pair that ends the value. If either search fails, it only does ++p and continues. Any later "[" searches the same tail again. On input with many "[" and no ':' or no closing pair, every search runs to the end of the string, so the work grows quadratically.

A failed search can never succeed from a later start. A later "[" would find the same ':' or none at all. Its value could only end at the same closing pair or none. So when either search fails, I can break out of the loop, and no items are lost. I add a comment saying this so nobody puts the ++p back. Tests should cover a long run of "[" with no ':' and a long run with ':' but no closing pair, both returning quickly. They should also confirm that items parsed before the failing "[" are still kept.